Storing a phonogram can fail part way through, and today that case is not handled well enough. A fragment's temporary file can go missing before its rename, or the disk can fill while a stored phonogram's files are copied under a new name. Either way the operator must be told, and the phonogram must stay exactly as it was: no renamed or half-copied files, and no fragments pointing at files that do not exist. A later store must then succeed cleanly. The same care is needed on playback. A phonogram or fragment whose sound cannot be opened should be reported, and nothing should start playing.

Storing a phonogram does several file operations in a row. A recording kept as separate files has its temporaries (temp1.wav, temp2.wav and so on) renamed to the first free names under the phonogram's name. A loaded phonogram stored under a new name has its files copied. If one step in the middle fails, the earlier steps have already touched the disk and probably the fragment list too. The operator may see nothing, and the next store may start from a half-renamed state, leaving stray files or taking the wrong free names. I want the failure reported as "Нельзя сохранить фонограмму" and everything done so far undone.

For renames, undoing means putting each finished rename back, so that Fragments[0] points at temp1.wav again with its Mark at 0 and no 0703-0001_1.wav remains. PhonogramRecorded must stay 1, since the sound is still unsaved. The other way the code suggests is to leave the renamed files and patch the fragment list. I reject it because a retry would then see 0703-0001_1.wav as taken and pick the wrong names. A clean rollback lets the retry number the files from the first free name.

For copies, the rollback is to delete whatever new files were written, including a short one left by a full disk. The fragments keep pointing at 0703-0001_1.wav and 0703-0001_2.wav, and the source files must not be touched. That means checking that the 64 Kb second file keeps its full size after the failed copy.

There are a few edge cases. After a failed rename, the test puts the missing temporary back and stores again. The folder must then hold exactly three files, with the second one's bytes unchanged. A store can also succeed while the main window fails to write the description, so PostPhonogramRecorded comes back and the same store is repeated. That repeat must recognise the files as its own, copy none, and create no 0703-0001_4.wav. This matches the signal page case, where a description blocked by the file size limit leaves the phonogram unsaved, and a later save keeps the sound's existing name with no copy.

Playback has its own gaps. If the player cannot open a loaded phonogram's file, the operator should see "Ошибка в файле фонограммы" and the fragment list should stay empty. The rate box lb_1 should stay enabled, because a new recording may still need to choose its rate. Play should then say "Нет информации для воспроизведения" and not start. The same message is needed when only one fragment's file is refused.

To cause a full disk in tests I need a helper that runs an action under a file size limit. The signal page test will use the same kind of limit, so it belongs in the shared test support code. The tests must pin down the exact messages, that each fragment points at its file, which files exist or do not, file contents and sizes, the PhonogramRecorded count, and the sorted list of the FONO folder after a retry. That sorting is why this file now needs <algorithm>. The fake sound service must be able to refuse a single file, so a test can remove one entry from its files.